The shell evaluation routine `shell_eval_points` computes each point's displacement from the shell centre twice for every chunk of points. It does this once to get the squared distance, and again later when it fills in the angular part. This is wasted work in one of the hottest loops of grid integration. The two copies also have to be kept identical by hand. The displacement should be computed once per point and reused, and every output value should stay exactly the same.

Right now `shell_eval_points` handles each chunk of up to kChunk points in stages. The first loop forms dx, dy and dz as scalars local to each point and uses them only to build t[i] and clear g0, g1 and g2. The primitive loop then accumulates the radial parts. The final loop builds the array d[3] again by subtracting sh.centre from the point coordinates, because the scalar displacements went out of scope after the first loop.

I want to keep the displacements in per-chunk stack arrays dx, dy and dz, sized kChunk like t, e and the g arrays. The final loop can then read d straight from them. The subtraction is the same in both places, so d comes out bitwise identical and nothing changes for points that fall beyond extent2. Recomputing it inline would avoid the extra stack space, which is only three more kChunk doubles next to the existing buffers. But it keeps the duplication and gives up a clean, unit-stride final loop. A chunk shorter than kChunk is fine, because only indices below n are written and read.

No interface changes. The existing tests that compare basis values and derivatives against references should pass without any change in tolerance. A useful check is that the output is exactly equal before and after for a shell with l above zero and order above zero, including at least one point outside the extent.